The place steps refer to the per-head correction pulse arrays by the singular names g_CorrectionPulseX and g_CorrectionPulseY, but the header only declares g_CorrectionPulsesX and g_CorrectionPulsesY. Those steps should build and read the same per-head values without renaming anything that already uses the plural names.

The header declares g_CorrectionPulsesX and g_CorrectionPulsesY as extern arrays of eight int32 values. The place steps name these values per head in the singular, so they probably fail to build or would need editing. The file already handles a similar case for g_PulsesPerMmZ, which is an inline reference to g_PulsesPerMm[2]. I follow that pattern and add inline references named g_CorrectionPulseX and g_CorrectionPulseY that bind to the existing arrays. This gives one storage location, so no copy can drift out of step. It also avoids renaming the plural names, which would mean touching every existing caller.

Indexing stays head minus one, as for the plural arrays, and I note that in a comment. I also document that the offset group which follows covers the camera, nozzles 2 to 8, the dispenser and table Y2, since that grouping is not obvious. A test should write through one name and read through the other, checking that the index matches the head number for heads 1 and 8.